Taking messages off the head of the send queue gets slower as the queue grows into the thousands. The filing of replaceable messages puts its entries wherever the heap happens to give memory, so each answer's unlink touches scattered cache lines. Retiring from the front should cost about the same however many messages wait behind, and the filing's memory should be given back once nothing filed waits.

Today `m_replaceable` is a plain `std::unordered_multimap` using the global allocator. Messages queued one after another get entries spread across the heap. `TakeAt` finds and erases the entry of the head message on each answer, so with a long queue that no longer fits the cache each erase probably misses. I want entries allocated close together in insertion order. The simplest way is to give the multimap an `unsynchronized_pool_resource` member, `m_filingPool`, declared before the map so it outlives it. The map becomes `std::pmr::unordered_multimap` behind a `Replaceable` alias. The pool only grows, so it must be released. Releasing while the map still holds buckets would leave dangling memory.

So `ReleaseFiling` swaps the map for a freshly built empty one on the same pool, which frees its buckets, and only then calls `release()`. `Clear` calls it, and `TakeAt` calls it whenever the map becomes empty. Tests should pin down that the queue still replaces and takes messages correctly after emptying and refilling, including a `Clear` followed by new inserts.